The application's accessors do not follow the project's naming style. Some are lower-case in the Qt manner (`core()`, `mainWindow()`, `controller()`, `values()`, `bookmarks()`, `count()`, the temp directory's `path()`). Others are PascalCase or `Get`-prefixed (`GetCurrentPage`, `GetFavoriteStore`). Readers must remember which form each class uses, and new code copies whichever it saw last.

All of these accessors, and the helpers in the test fixtures, should follow the one PascalCase convention the rest of the code already uses. The program's behaviour must not change. The existing tests should read the same and still pass.

Today the code mixes two styles, even within single expressions. In the application command tests, a call like `program->core()->bookmarks().Add(mark)` uses two lower-case accessors followed by a PascalCase method. On `CatalogController`, `GetCurrentPage()` sits next to `CurrentCircle()`, `Guard()` and `Registry()`. The test fixture adds its own lower-case helpers: `main()`, `controller()` and `bookmarkMenu()`. The scratch directory object exposes `path()`, and the bookmark list exposes `count()`. Nothing is broken. The cost is friction: each call site needs a look at the header to recall the spelling.

I will make every accessor PascalCase. Some names gain a `Get` prefix: `GetCore`, `GetMainWindow`, `GetDetailWindow`, `GetListWindow`, `GetCommands`, `GetBeacon` on `VindaxelApplication`, and `GetGuard`, `GetRegistry`, `GetCurrentCircle` on the controller. `CurrentCircle` clearly gets the prefix to match its sibling `GetCurrentPage`. For the others, I probably use `Get` where a bare PascalCase name would read like the type it returns, as `MainWindow` would. The remaining accessors are simply capitalised: `Controller`, `Values`, `Bookmarks`, `Settings`, `Database`, `ImageFolder`, `Count`, `Path`, `CurrentPage`, `DayIndex`.

The alternative the code suggests is to leave the Qt-style names alone, since the classes sit close to Qt widgets. I reject that because the domain classes already lean PascalCase. Methods like `RunCommand`, `BuildBookmarkMenu`, `SetCurrentCircle` and `CommitSettings` dominate, so aligning the stragglers is the smaller and more consistent move. Qt's own API, such as `isVisible()`, `winId()` and `text()`, stays untouched because it is not ours.

The fixture helpers follow the same rule, so `main()` becomes `Main()`. A member named `main` was legal but looked odd, and the new name also matches the rest. `Controller()` in the fixture shares its name with `ApplicationCore::Controller()`. They live in different classes, so there is no clash, though a reader should know the fixture version dereferences the pointer for them.

A rename has to reach every caller, or the build fails. Beyond this test file, that includes:
- `VindaxelApplicationTest`
- `QuitTest`, including its use of `Database()->GetMaxCircleId()`
- `ApplicationCommands`, where `application_.GetCore()`, `core.Settings()`, `core.Bookmarks()` and `GetBeacon()` are threaded through
- the headers and definitions of `VindaxelApplication`, `ApplicationCore`, `CatalogController`, `MainWindow`, the bookmark store and the temp-directory helper.

Other commands and windows probably call these accessors too, so I will search for each old spelling rather than trust memory. One side effect: a few lines in the dialog test's case table change layout, though renaming `main()` to `Main()` leaves their length the same. The formatter will split the `file` and `colour` entries across lines, which changes layout only.

The tests need no new assertions, because the behaviour must stay the same. The existing suite is the pin. Several things should still hold exactly as before:
- committed settings reach the ini file at once
- the bookmark menu tracks the list
- the memo, print-settings and image-folder commands behave as they do now
- the guard is never left raised
- the start-up test still finds five registered windows with the detail window third.

If everything compiles and these pass unchanged, the rename is complete and neutral.